The service no longer ends when it receives its quit window message, because any program on the desktop can post that message. The test harness still stops the service that way, and only when the service is unelevated. Stopping must work through the quit request on the settings pipe instead. Tests also need a way to start a program the way a user's programs run under UAC.

Today `StopService` posts `WM_SERVICE_QUIT` to the service's hidden window only when the harness did not start it elevated. Otherwise it terminates the process without waiting. Once the service stops heeding that message, every stop would end in termination. That skips the save at the service's end and gives a non-zero exit code. So I connect a `corvex::SettingsPipeClient` with a short timeout and send `Quit`, whether or not the service is elevated. I keep the wait and the termination fallback for when the pipe cannot be reached. The header comment has to describe this new behaviour.

`StartAsUser` builds a restricted ordinary-user token. That is not what an unelevated program of the same user looks like, and the pipe is probably limited to this user's programs. I add a starter that takes the elevated token's linked twin through `TokenLinkedToken` and duplicates it as a primary token. If there is no linked token, for example when UAC is off, it sets `error` and returns null rather than falling back. Both starters share one private helper that takes a token and closes it.

The test that posted the quit message goes away. The pipe tests should pin down that `QuitService` returns `kOk` and that the service then exits with code 0.